While a capture, focus or movie command is still running, or a movie is recording, clicking Kestrel or Heron switches the active camera. The command's pictures or movie then end up read from the wrong camera. Switching should be refused while a command runs or a recording goes on. Live view should still end on a switch as it does now.

KestrelClick and HeronClick currently bail out only when there is no camera in use or the clicked button is already checked. If live view runs, they switch it off and then change cameras. Other handlers like ToBoxClick, BothClick or MovieClick can still be inside a camera wait when the click arrives. A recording also stays open across ticks through movieRecording. Either way the window later reads the outcome from whatever camera is active, which may no longer be the one that started the work.

I'll add a small const predicate, switchRefused, which is true when runningCommands.any() reports a command in flight or movieRecording is nonzero. Both switch handlers return early on it. Live view is deliberately left out, because switching already ends it. Keeping the test in one function means both buttons agree. Tests should pin down three things: a switch is ignored during a running command and during recording, and it still succeeds with live view on, turning live view off.